Every draw makes `Device::ApplyState` ask OpenGL for the location of each shader uniform by name. That is thirteen string lookups per draw call, and their cost adds up across a frame. I want each program's uniform locations looked up once and reused on later draws. Rendering output must not change.

Right now `ApplyState` holds a `loc` lambda that calls `glGetUniformLocation(prog, name)` each time a uniform is set. It covers the world-view and projection matrices, the four material colours, the power, the ambient, the light direction and colour arrays, the texture factor, and the alpha function and reference. Locations are fixed once a program is linked, so repeating these lookups on every draw only costs time. I plan to add a small `Uniforms` struct that holds all thirteen locations, defaulting each to -1. A `UniformsOf(prog)` method looks the locations up on first use and stores the struct in an `unordered_map` keyed by program id. `ApplyState` then reads from that struct.

A map keyed by program fits better than caching next to each program at creation time, because the header only holds a program handle by value here. The map also works for any cascade program chosen at runtime. If a location is missing it stays -1, which GL ignores, matching what happens today. The main risk is a deleted program whose id gets reused, which would hand back stale entries. That still needs a look, and the map should probably be cleared if programs are ever rebuilt. The header also needs `<unordered_map>`. A rendering test should show that images are unchanged.